The multipart upload benchmark always runs with whatever heap state the process happens to have, so there is no way to compare results against glibc's default, untuned heap. Add a command-line option to run it on a cold default heap, so allocator effects on parse timings can be told apart.

Today the benchmark file ends in the stock BENCHMARK_MAIN(), so Google Benchmark's own main parses the arguments and runs every registered case. Nothing lets a user choose the heap configuration, and the header comment only tells people that TMPDIR picks the directory. I want the heap choice to live in one shared place and not be coded into this one benchmark. So I switch to a project-level QOR_BENCHMARK_MAIN() macro from a HeapState.h header and include that header next to the others.

That macro and header still need writing or checking. It probably has to remove --cold-heap from argv before benchmark::Initialize sees it, because Google Benchmark may reject a flag it does not know. It also has to skip whatever warm or tuned heap setup is done by default. I update the usage comment so --cold-heap shows up beside TMPDIR. A check should confirm that the binary accepts the flag and still runs every registered case, and that leaving the flag out keeps today's behaviour.